When the print guard cannot check which numbers are already on paper, the dialog chooses its advice by searching the error text for "occupé". Base that advice on whether the record was actually found held by another program, so that the "close the program holding it" hint appears only when it applies, whatever the message wording.

In printsNewNumbers, when guard returns no overlap but leaves trouble text, I set held by checking whether that text contains "occupé". The advice then follows the wording. A reword or a translation breaks it, and so can a cause string from the database that happens to contain the word. RunRecord already knows the real cause, because prepare and read each ask busy(query.lastError()) to pick their message. So I want the record to keep that answer and report it through a small held() accessor. I don't want to keep matching strings or to parse the failure text.

read is const, so the flag has to be mutable. read resets it before each look so that an earlier busy state does not linger. Both failure paths in prepare set it as well. Tests should check both sides. A held record must show "Fermez le programme qui le tient ouvert", and the case without a held record must not show "Fermez le programme".